Commands that return data sets currently take the whole reply as one text body, so every data-set payload is buffered as a string and decoded only later. The payloads should instead be decoded as the reply arrives. That keeps large data-set replies from being held twice in memory.

Today a parameter holds only its JSON value, plus an optional owned TJSONObject. The command receives the full body in reply.body, parses it, and feeds the result array into the parameters. The data-set payload strings stay inside that JSON until the unmarshaler decodes them. Once the command streams the envelope and decodes payloads on the fly, the JSON holds references in place of those strings. The decoded data then has to travel with the parameter, or the unmarshaler cannot resolve the references. So I am giving the parameter a second SetJSONValue overload that also takes a shared_ptr to the DecodedDataSets, plus an accessor that returns the raw pointer, or nullptr when the payloads are still text.

The decoded data is shared rather than copied, since several output parameters of one reply probably reference the same set. Every other way of setting a value must drop the decoded data. That covers the plain JSON overload and the path where the same owned object is handed in again. Otherwise stale references would outlive their value. The other object path still needs a look. The unmarshal call in the client takes the accessor as a new argument. A test should check that setting a plain value afterwards clears DecodedDataSets().